Data files (tracks, tunes, images, shaders) are opened only if they are regular files, so a FIFO or device never blocks us. Two gaps remain. A regular file can still be arbitrarily large: a huge or growing input is read whole into memory. And the tools write their output with plain ofstream, so an output path naming a FIFO hangs the tool and a device gets written. Readers should be able to set a size cap, both when opening and while reading. Output files should be refused the same way inputs are, with the reason given in the error.

Right now openRegularFile stats the path, refuses anything that is not S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats again to catch a swap, clears O_NONBLOCK and fdopens with "rb". readToEnd appends 64 KiB chunks until EOF with no bound at all. Everything is hardwired for reading, so choreo writes its hit tracks through std::ofstream. That stream would block on a FIFO or write into whatever device the path names.

I'll move the body into a private openChecked that takes the open flags, the fdopen mode and a byte limit. openRegularFile and a new createRegularFile become thin wrappers around it. Creation needs one subtlety. If stat fails with ENOENT and O_CREAT is set, that's fine, the name is new. Any other stat error, or ENOENT without O_CREAT, is still a failure. A missing file skips the pre-open type check but still gets the fstat check after open. I pass 0666 so the umask decides the permissions. The size check comes after fstat, so it sees the file actually opened. The refusal reads "N bytes, more than the M allowed", which matches the header comment. A limit at open isn't enough, because a file can grow while it's read. So readToEnd keeps a running total and stops once total exceeds maxBytes. It doesn't append the chunk that crossed the limit, and it returns false. The default is anySize, so existing callers behave as before. The limit is inclusive: exactly maxBytes is accepted.

Callers need updating. Choreo caps its inputs at 16 MiB and writes through createRegularFile with fwrite and fclose, reporting out.problem when the file couldn't be opened. The sync device wraps openRegularFile with maxTrackFileBytes so its io_ function pointer keeps a single-argument signature. halvo-track loads through the same limit and exits 1 on any problem. I should still check whether other places open data or output files with fopen or ofstream.

Tests should cover these cases:
- a file exactly at maxBytes opens, and one byte more is refused with the message text;
- readToEnd returns false when the stream yields more than the limit;
- createRegularFile creates a missing file and truncates an existing one;
- createRegularFile refuses a FIFO and a directory without blocking;
- a nonexistent path under a missing directory reports the open error rather than a stat error;
- openRegularFile on a missing file still reports ENOENT.